Extracting over a name that already exists writes into whatever that name points at: the folder or file behind a junction or symbolic link, or the data shared by a hard link's other names. An extracted file should replace the name instead, and a link anywhere along the output path should be noticed.

Today `createFile` promises to create the file or empty an existing one, and the Win32 side does that with `CREATE_ALWAYS`. Truncating in place follows a link to its target and rewrites data every hard-linked name shares. I am changing the contract instead of patching callers: the new file replaces the name, and the old target stays as it was. `createFile` will go through a separate new-file routine rather than `CREATE_ALWAYS`. The fake also drops its hidden/system refusal, which modelled a `CREATE_ALWAYS` rule. Read-only files and directories are still refused.

For folders along the path I am adding `isLink`. It looks at the name itself, so a trailing separator has to be ignored, because under wine a trailing backslash leads through the link. On Win32 it counts only name-surrogate reparse tags, plus untagged or unreadable ones. A walk over the path then stops on a link but skips roots, since wine shows Z: as a reparse point. Tests should check that a link node is replaced and its target is left alone, and use `linkQuestions` to confirm roots are never asked about.